The candidate scan spends too much of its inner loop on overhead instead of on summing pairs. Every bound test rebuilds a candidate-ordered bit mask from the two accumulators. Every 16-candidate group recomputes the same gray, cell and exact limits from the bound, even though the bound rarely changes. Each group also looks up its origin pointer again from scratch. I want this loop faster with results unchanged: the same best sum and, on ties, the same lowest index. Partial groups at a row's end and zone refusals must keep working exactly as now.

Today each group of up to 16 candidates keeps an open mask where bit i means candidate i. The accumulators do not hold candidates in that order. Unpacking works within each 128-bit half, so acc0 holds candidates 0..3 and 8..11, and acc1 holds 4..7 and 12..15. That is why below() takes two movemasks and shifts and masks them into candidate order with four pieces. This runs on every test callback of every pass. The final loop then undoes the same mapping to find each candidate's lane in the stored exact sums.

I want open masks kept in lane order for their whole life. Then below() is just the acc0 movemask ORed with the acc1 movemask shifted left by 8. Only the start and end of a group need the mapping. The map only swaps bits 2 and 3 of the index, so it is its own inverse. One small laneOf function serves both directions: it takes a candidate to its lane, and a lane back to its candidate. The initial open mask for a partial group needs the lanes of the first n candidates, not simply (1<<n)-1. I build a 17-entry table of those masks once, before the row loop. Zone refusals clear bit laneOf(i) instead of bit i. The refusal loop must stop at the same place as before, so I bound it by both i < 16 and gx + i <= x1. In the final loop, the ctz gives the lane directly. The index becomes rowIndex + gx + laneOf(at), and lane[at] is read without any remapping.

Visiting candidates in lane order instead of candidate order changes the order in which they are checked against bestSum. The threshold adds one when index < bestIndex, so the smallest (sum, index) pair should win whatever the visit order. I should still confirm that the code that updates the best, beyond the lines I am editing, keeps that property.

For the limits, I cache g, c and the three broadcast vectors, keyed on the bound they were built from. I recompute them only when bound differs from limitsFor. The sentinel -1 assumes a bound can never be -1, which holds if sums are nonnegative; that needs a check. The exact limit used to be laneLimit(1, min(bound + 1, INT32_MAX)). I want to set it to that clamped value directly. That is the same only if laneLimit with scale 1 never returns 0 for a clamped value, so I need to look at laneLimit before I drop the call. While I am here, I fold the two separate c != 0 branches into one if/else; the behaviour stays the same.

The origin pointer becomes plane.at(T::Blue, x0 - w, cy - w), computed once per row and stepped by 16 in the for-increment. Because the increment belongs to the for statement, the early continues still advance it. This relies on the blue plane being contiguous int16 along x, which is probably true but worth checking in plane.at. I also add an unroll hint of 4 to the addPairs loop. It is cheap, and it does not change the arithmetic.

Tests should compare against a straightforward scalar scan. They should cover row widths that are not multiples of 16, so that partial groups cross the lane swap at candidates 4 through 11. They should include zone maps refusing individual columns inside such groups. They should include equal sums at different indices, to check that the lowest index still wins. They should cover a shared best that tightens mid-row, so the cached limits are rebuilt. Finally, they should cover bounds large enough that the gray or cell limit is skipped.